At display scales above 1, the screen colour picker cannot reach every screen pixel. The mouse, loupe, readout and arrow keys all work in window coordinates, so some device pixels of the frozen screen can never be picked or shown. Picking should work per device pixel at any scale, so every screen pixel is selectable.

Right now PixelAt takes a point in window coordinates and multiplies it by FPictureRatio, truncating, to find the device pixel. At a ratio of 2, whole window coordinates land only on even device pixels, so three quarters of the screen can't be picked. The mouse handlers, the arrow keys and FDownPos all carry window points. Image1MouseMove also builds the loupe by scaling x and y by the ratio again. I'll make device pixels the unit everywhere. PixelAt will take a device pixel. A new PixelUnder will map a fractional window position to the device pixel beneath it, using the shared DevicePixelAt helper so it agrees with the picture view. FDownPos will hold a device pixel. The loupe drawing moves into PaintLoupe(x, y), which centres on that device pixel and works out magnified cells carefully at fractional ratios.

FormShow has to start from the pointer position through PixelUnder and check FPicture.valid, not the label rect. Tests should move to each device pixel at scale 2 and check that both the colour and the readout match that pixel.